The mapping from the host's speed brake ratio back to a lever position exists only inside the replay code, so nothing else can reuse it. It should sit beside the speed brake lever code and its detent handling, where other code, such as probably startup and load, can take the lever position from the host.

Today `speedbrake_lever_from_ratio` is a free function in the replay file. It maps an exact -0.5 to the ARMED position 0.0889 and 0 to stowed. Other negative ratios give 0.15. From there up to 0.9899999 it rises linearly to 0.667. Values just under 0.99 hold at 0.667, the stretch up to 1.0 scales to the top, anything above 1.0 gives 1.0, and a NaN falls through to 0. It is the inverse of `speedbrake_detents`, yet it lives far from it. So I am moving the body unchanged into the speedbrake lever source and declaring it in `speedbrake_lever.h`, with a comment that names it the inverse of the detents and says a NaN reads DOWN.

I am not writing a second copy where the new caller needs it. Two copies would drift whenever the detent breakpoints change. The replay file only needs the new include, and the name stays the same, so its calls should still resolve. A test should pin the exact values -0.5 and 0, the 0.99 band, the clamp above 1.0, and NaN giving 0. It should also check that feeding the result through `speedbrake_detents` gives back the ratio.